The stop test for PubMed queries is timing-based. It sends a slow, piece-by-piece answer and trips the abort flag from another thread after a fixed sleep, then checks how fast the query returns. That is flaky and cannot tell "stopped while the answer arrives" apart from "stopped while it is read". The test server should let a test decide, piece by piece, when to stop and whether the rest of a body gets sent. Then stop tests become deterministic.

Today the local HTTP server's piece sender carries the unsent remainder of the body and trims it after each write. It knows nothing about progress and consults nothing before a write. A test can only make an answer slow and hope its timer lands in the right phase. I want the response itself to travel with the timer, along with a count of bytes already sent. Then a per-response hook can be asked before each piece. If the hook returns false, the rest is held back for good and the connection stays open. Keeping the whole response rather than a trimmed copy makes the hook and offsets available for free. The body is implicitly shared, so copying it into each timer lambda is cheap.

The end check must compare sent to the body size with greater-or-equal, since the last piece may be short. The first call starts at offset zero. The hook runs on the server's thread, so a test's flag must be atomic. With this hook the PubMed test can set the stop exactly between the two halves of the answer, and in one case also release the final half. It can then assert that the query gives up, reports "given up", and reads zero answer bytes, without relying on timing.